The GUI test sources have drifted from the project's formatter output. The result-window test has hand-wrapped data-row chains and a stray blank line before its closing brace. This test file, like the others, should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In the result-window test, the data function for the print/back/hidden columns builds its rows for "Form7" and "Form10" as hand-wrapped stream chains. They break after the kind, print and back values rather than where the formatter would break them. The class also ends with an empty line before the closing brace. Nothing is wrong with how the tests behave. The trouble is only that running the formatter over the file produces a different layout. The sibling test files and the screenshot tool have the same mismatch: data rows are wrapped differently, long designated initializers sit on a few crowded lines, and an include is out of sorted order.

I'll re-wrap the rows the way the formatter does, with "Command1" and "NEWINPUT" moving to the second line ahead of the hidden-name lists, and I'll drop the trailing blank line. I won't reshape the chains by hand into some other layout I like better, because the formatter would only rewrite it again. The column values and row names stay exactly the same, so no test meaning changes. The check that matters is that the file builds and the suite still passes, and that the formatter reports nothing further to change.